The draw lookup in the prize check hands back its status through a separate out-parameter next to an optional result. The other history reads are moving to a single result that carries both the value and how the read went. The lookup should follow the same form, and the fuzz harness that calls it has to keep compiling and keep checking the same thing.

Today the fuzz target declares an Outcome, passes its address to PrizeCheck::findDraw together with history() and the qishu "2007001", and gets back a std::optional<DrawBalls>. It checks that the optional is set, then compares countPrizes(bets, *draw) against check.counts. findDraw now returns Result<DrawBalls> and takes no outcome pointer, so this call no longer compiles. The out-parameter form is also the odd one out now that DrawStore reads return a value and an outcome together.

I will drop the local Outcome and hold the Result directly. The presence check becomes draw.ok(), and countPrizes receives draw.value. I will not unwrap into a separate DrawBalls, since the harness only needs the one comparison. What the fuzzer asserts stays the same: draw "2007001" must be found in the fuzz history, and the prize counts from the list check must match those computed from the stored draw.